The tests that read Paradox sample tables build their path from KVF_SHARED_DIR plus "/paradox-samples/" and assume the samples are there. When the samples are missing, these tests fail instead of being skipped. They should skip cleanly when the samples are absent and run as before when they are present.

Right now several tests build the sample path by hand. In this file, the Russian-locale test reads bcd.db from KVF_SHARED_DIR + "/paradox-samples/paradoxdriver/fields/bcd.db". The import tests keep the same prefix in kSamples, and the auto-import test copies GENERAL.DB from it. None of them checks that the directory exists. On a checkout without the samples, ReadParadoxTable or copy_file throws, and the test reports a failure that has nothing to do with the code under test.

I'll put the sample location behind one helper, ParadoxSamples(), which returns the base path with a trailing slash. Next to it goes a SKIP_WITHOUT_PARADOX_SAMPLES() macro that calls GTEST_SKIP when the directory is missing. It has to be a macro, because GTEST_SKIP only returns from the function that invokes it. I'll call the macro at the top of every test that touches samples, including the folder-import fixture tests. kSamples can keep its value and simply take it from the helper. With samples present, the assertions, such as 1.23 and -0.123 from bcd.db, stay as they are. Without them, each test should show up as skipped and not as failed.